The golden-file test for the demo applications' manifests compares each generated file with a copy stored under the same path. The package metadata file (the one with a .nuspec-style extension) cannot sit in the golden directory under its real name. The test should still check its contents against a golden copy kept under a different, neutral name.

Right now TheDemoApplicationsFilesAreTheGoldenOnes loops over every file in plan.sets and reads kGolden + file.path directly. Any golden copy with a different name therefore reads as "(missing)" and fails. The metadata file probably confuses other tooling when it keeps its real extension inside the test data, so the golden copy needs another name. Rather than special-casing that one file elsewhere, I map the path only when looking up the golden copy.

I find the last ".nu" in the path. If it sits exactly seven characters from the end, I replace that suffix with ".package.xml". The match is loose: any seven-character extension that begins with ".nu" is mapped too, and a path with ".nu" somewhere else but not at that position is left alone. The failure message still prints the original file.path, so failures name the real generated file. The renamed golden copy has to exist in the golden directory, and the files count stays unchanged.